A long flat list (one that is not hierarchical) gets slower as it grows. Appending rows and painting cost more and more, and the list is republished often while it is still growing. Flat lists should take appended rows and paint at a cost set by the rows in sight, not by the length of the list.

Today ListboxFlatView is built on QTableView. It needs a lot of patching to act like a list: it turns off the grid, word wrap, the corner button and tab navigation, hides the vertical header, forces Home and End in moveCursor, and fits the row height again on font or style changes. Per the comment on kFlatPublishMs, the flat view works out the place of every row again before it next paints, once per publish. That is the growing cost. A shared uniform-row base, UniformRowView, fixes this by giving every row the same height and exposing header(). The flat view then sets up its column header and keeps only its sideways-key handling.

This window test reaches into w.SearchList().view() and checks the first column width is 900. It casts the view with qobject_cast to QTableView, and that cast will now fail. So I drop the QTableView include and use dynamic_cast to framework::ListboxFlatView, which exposes columnWidth. The assertion itself stays the same.